The PROFINET module definition dialog is hard to use from the keyboard or with a screen reader. When a slot row is selected without moving the current cell, as a screen reader does, the parameter table does not follow. When the dialog opens, keyboard focus does not start in the slot table. OK and Cancel have no access keys. Translated column headers can be cut off. A subslot whose parameter values need attention carries no visible warning, and editing a value does not refresh it. The dialog should work fully from the keyboard and with assistive tools, in every language.

Today the slot table drives the parameter table through `currentRowChanged` on its selection model. That fires when the current row changes, on a click or an arrow key. A screen reader can select a row without touching the current index, and then `ASG_SlotModuleClickCell` is never called, so the parameter table keeps showing the previous subslot. I'll listen to `selectionChanged` instead. From `selectedRows()` I take the first row, or pass -1 when nothing is selected. That mirrors what the network access window is getting, where its panel follows the selection the same way. I still need to check that `ASG_SlotModuleClickCell` and `Show_Submodule_Parameters` accept -1 and clear the parameter table rather than index out of range.

The slot model is getting per-row warnings. It shows a decoration in the slot column plus tooltip and accessible-description text built from `Row_Warnings`. The model needs an icon for that, so I pass `style()->standardIcon(QStyle::SP_MessageBoxWarning)` into its constructor. That keeps the model free of widget dependencies and gives the platform's own warning glyph. The warnings depend on parameter values, and those live in the other table. So I connect `Param_Model`'s `dataChanged` to a `Values_Changed` slot on the slot model, letting the icon and text refresh as soon as a value is edited. Without that link the warning would stay stale until the next rebuild.

Column widths come from `Set_Columns`, which currently applies only the fixed layout width. In a language with longer headers the text gets elided. I'll take the larger of the layout width and `horizontalHeader()->sectionSizeHint(Column)`, so English keeps its widths and longer labels widen their columns. One catch: the hint is only right if the header already reports the new text when it is measured. `Set_Columns` fills `Headers` first and then sizes the columns. I need to confirm that the models read that list directly, or emit `headerDataChanged`, before the widths are computed.

For the buttons, I'll use the shared `Make_OK_Default(Frame)` helper in place of a bare `setDefault(true)` on OK. The network access window uses the same helper, so both dialogs treat Return the same way. In `Set_Lang` I'll also call `Set_Access_Keys` on OK and Cancel. It has to run there and not once at creation, because mnemonics must be chosen from the translated captions and reassigned when the language changes. At the end of `FormShow`, after both models are rebuilt, I'll give focus to `ASG_SlotModule` with `Qt::OtherFocusReason`, so a keyboard user starts in the table that drives everything else. The existing tab order from the slot table to the parameter table to OK stays as it is.

Edge cases: a project with no slots leaves the selection empty, and the -1 path has to cope with that. A `Rebuild` resets the model and can clear the selection, firing `selectionChanged` with nothing selected in the middle of `FormShow`. That is harmless only if the -1 path is quiet. `Values_Changed` must tolerate a `dataChanged` range that covers parameter rows, not slot rows, since it probably has to refresh every slot row or work out the affected subslot itself.

A test should check several things. Selecting a row through the selection model alone, with the current index unchanged, updates the parameter table. Clearing the selection reaches the handler with -1. Editing a parameter makes the slot model emit `dataChanged` so the warning decoration appears or clears. Each column is at least as wide as its header hint. After showing the dialog, focus is in the slot table and OK and Cancel carry distinct access keys.